The language-utilities tests check each code mapping with its own assertion line: language to subtitle code, three-letter to two-letter code, language to locale, and localized name back to language code. When one of these fails, the message shows the two values that differ, but it does not always make clear which input produced them. The tables also take a lot of space and are hard to scan. I want each mapping written as a compact table of input and expected output, and I want every failure to name the input that broke. The checks themselves and their coverage must stay exactly the same.

Today each check in CodeTables, LanguageToLocale and DisplayNamesAndTheirReverse is a separate EXPECT_EQ that calls the mapping with a literal and compares against a literal. The static functions LanguageUtilities::subtitleLanguageCode and twoDigitLanguageCode are called directly. The member functions languageToLocale and languageCodeForlocalizedName go through m_utilities. On failure, gtest reports the two compared expressions and their values. Because the input sits inside the call expression, it is visible in the source text, but the reader has to match it against the expected value by eye. When several lines call the same function, the report is a wall of nearly identical lines. What is missing is a table shape that keeps each input next to its expected result.

I'll add a small function template in the anonymous namespace. It takes a callable and an std::initializer_list of std::pair<QString, QString>, loops over the pairs, and runs EXPECT_EQ(function(input), expected) with an extra message that streams the input, quoted, via toStdString(). I use EXPECT rather than ASSERT so that one bad row does not hide the others. That matches how the separate lines behave now. Making the callable a template parameter means a plain function name works for the static helpers. For the member functions, a lambda capturing this forwards to m_utilities. I considered a parameterised test suite, but that would spread these short tables across separate fixtures and instantiation macros. That is heavier than the problem calls for, and it would also split tests that mix table checks with other assertions.

The edge cases need to survive the conversion. subtitleLanguageCode is tested with a null QString(), and twoDigitLanguageCode with an empty string literal. Both must still be passed as written, because null and empty differ in Qt. A pair holding QString() keeps the null value. The message will print the input as empty quotes in either case, which is acceptable. The fallbacks being checked also stay: "zh" maps to "eng", "deu" and "nld" map to "en", the lowercase "swedish" and "Klingon" map to "en", and "xx" maps to itself as a locale. The case sensitivity of the name lookup is a deliberate row, not an accident of the table.

Some assertions stay as they are. The listOfSupportedLanguages comparison, the locale list size and contents checks, localeCodeForlocalizedName("Klingon"), and the localized-name assertions are single checks or of a different shape. Wrapping them would add nothing. Only runs of same-function, string-to-string comparisons become tables.

For the braced pairs to deduce, the parameter has to be a concrete initializer_list of pairs, not a deduced type. String literals then convert to QString when each pair is built. The file needs <initializer_list> and <utility> included explicitly rather than relying on them arriving transitively. Structured bindings in the loop need C++17, which the project probably already uses. That needs a quick check.

This is a test-only refactor, so what matters is that every input and expected value carries over unchanged and in the same groups. It is also worth confirming that a failing row now reports its input. Temporarily breaking one expected value locally should show the quoted input in the message, and then I revert it. Alongside this work, the unused Settings::doubleValue and its doubleFrom helper are being dropped. That is unrelated to these tests.